Several source lines, in the glyph display code and elsewhere, do not follow the project's line-length and wrapping style. Reformatting them must not cost translators their context. The note explaining the "no whole number of glyphs" warning has to stay attached to that message so it still reaches the translation catalogue. The program's behaviour and output must not change.

In ShowGlyphs, the warning about a file size that is not a multiple of glyphBytes is the unbraced body of an if. A TRANSLATORS comment sits before a report call that wraps the _() string inside Format across several lines. The "characters without a glyph in all" report near the end is also wrapped in a way that does not match the project's style. If I only rewrap these lines, a formatter could move the _() call away from the line that directly follows the comment. The extraction tool probably only keeps a comment that directly precedes the marked string, so the note could be lost without any warning.

I will pull the translatable text into a named const char pointer, declared on the line right after the comment. That pins the comment to the string however the report call is wrapped. Braces are then needed because the if body becomes two statements. I am choosing this over adjusting formatter settings, which would be broader than this fix. The same step applies to the "%s, %s, on %s" summary in the checking code. The other long lines only need rewrapping. A check should confirm that the catalogue still carries both translator comments and that the text of every message stays the same.